The product lookup code, the driver link and other answer-path code currently call the engine's metrics class directly to record lookup outcomes, database reconnects and sent commands. That ties low-level query and link code to the metrics implementation, which belongs with the engine rather than the core. We want these layers to report answer-path events without depending on where or how the metrics are kept. The recorded numbers and the hot-path cost must stay the same.

Right now ProductLookup::threadCache calls EngineMetrics::databaseReconnected when a refresh closes the thread's connections. ProductLookup::lookup times itself with EngineMetrics::nowNs and reports through EngineMetrics::lookupFinished, mapping Found, Failed and the rest to Found, SourceFailure and NotFound. The driver link calls EngineMetrics::commandSent before each send. Each of those statics grabs the instance and does relaxed atomic adds. I want to move EngineMetrics out of core into the engine, so core code cannot include it any more. I'll put a small core-level AnswerPathEvents facade in its place. It has static lookupFinished, commandSent, databaseReconnected and nowNs, plus the Library and Outcome enums. Those calls forward to an installed Recorder, and EngineMetrics implements that Recorder. I could have passed a metrics reference into ProductLookup. But these calls sit on the hot path and are spread across unrelated classes, so threading a dependency through every constructor costs more than a process-wide hook.

In this file the change is mechanical. I swap the include and the four call sites, and the outcome mapping and the OperationsMetrics call stay as they are. The edge case is ordering: an event fired before EngineMetrics installs itself would be lost. So the constructor installs itself, and a static reference forces the instance to exist at startup. A test should check that the lookup outcome counters and the reconnect count still increase through the facade. The benchmark should show the recording cost has not grown.